When the serial link drops and a different ECU comes on line, even for a moment, the configuration read keeps going. It only asks whether the link is on line at all. A block or map page copied from the link's mirror can therefore belong to the next ECU and still be taken as the current session's configuration, and a later send could then write that data to the wrong unit. Every read should be tied to the connection the session connected to. It should give up as soon as the link has another connection, including after the data has already been copied.

The read code now guards itself with `EcuOnLine`, which only checks `session.LinkState(0) == 2`. `StableRead` calls it before each read attempt, `ReadWordsStable` calls it once up front, and `ReadMapPage` checks `comm.GetLinkState(0) != 2` on its own before each request. None of these can tell one connection from the next. If the link drops and comes back with another ECU between two checks, the state reads 2 again and the loop carries on. The copy then takes whatever the mirror holds and accepts it as this session's block. `RefreshConfig`, `ReadMap` and the block requests also go out with no statement of which connection they are meant for.

The session now records the connection it connected to, in `session.Connection`, and `TQzComm` can report the current one through `GetConnection`. So I replace `EcuOnLine` with `OnSessionConnection(session, comm)` from the shared session-connection header, which the send path and the main timer use as well. That way read, send and connect all judge "still on the same ECU" the same way. Checking before a read is not enough. The request and the copy take time, and the connection can change while they run. So in `StableRead`'s `readOnce` I check `ConnectionChanged` again right after `read(current)` and fail the attempt if it is true. A block copied across a change is never compared against the next one or passed to `accept`. Failing, rather than retrying, seems right: the connect sequence for the new connection will read it anew.

`ReadMapPage` is a free function that takes `comm` but not the session, so I give it a `ConnectionNumber` parameter. Inside it I build a local `onConnection` check: link state 2, and either `kNoConnection` was passed or `comm.GetConnection()` matches. Passing `kNoConnection` keeps the old "on line is enough" behaviour. That matches `StillOn` on the comm side and probably suits any caller that has no session connection. Today the page is written straight into `out` cell by cell. I instead copy the page into a local `MapPage`, check `onConnection()` again, and assign to `out` only if the connection is unchanged. A page from the next ECU then never lands in the caller's buffer, even partly. The `SendPending` and `CutShort` results keep their present meaning.

The request calls also carry the connection, so the comm worker can refuse or drop work meant for an old connection. `RefreshConfig`, `ReadMap` and the member-pointer `request` in `ReadWordsStable` all take `session.Connection`, and the member-pointer type becomes `LinkResult (TQzComm::*)(ConnectionNumber)`. Every `ReadCnf`-style method passed in must have that signature. I still need to check all callers of `ReadWordsStable` and `ReadMapPage`, including any outside this file, and the `TQzComm` facade over `Core`. The header declaring `ReadMapPage` needs the new parameter too.

Some edge cases matter. `session.Connection` is set at the start of the connect sequence, and that sequence returns early on `kNoConnection`, so reads during a connect compare against a real number. The `Replacements` counter and the `ConfigOperation` scope in `ReadConfigurationFromEcu` stay as they are. A read that stops on a changed connection still reports the blocks it already changed. Blocks accepted before the change belong to the old ECU, and the connect sequence for the new connection overwrites them.

Tests should use a fake comm whose connection number changes at chosen points. A change before a request should make the read return false. A change between request and copy, or after the map mirror is copied, should also return false and leave the block or `out` untouched. An unchanged connection should read as it does today. Passing `kNoConnection` to `ReadMapPage` should ignore connection numbers and check only link state.